Running `karvell join OUT.pdf PART.pdf...` holds a lot in memory: every part is mapped, or read whole if mapping fails, and the joined PDF is then built as one more complete copy before it is written. When the parts cover a long period, this grows with the total size of all parts and can exhaust memory. Joining should use memory that does not grow with the size of the parts. The command's behaviour must stay the same: parts that are empty are skipped, non-PDF inputs are rejected with the same messages, and the output is still replaced atomically only on success.

Today `RunJoin` opens each part through `MapPart`. That maps the whole file, or falls back to `readAll`, and wraps it in a `QByteArray`. Empty parts are skipped, and a part is rejected unless its bytes start with "%PDF-". The list of byte arrays then goes to `JoinQtPdfs`, which returns the joined file as one more `QByteArray`, and `WriteFileAtomic` writes it. Mapping spares the heap for the inputs, but the joined result is a full in-memory copy, so peak memory is about the size of the whole output.

The joiner in the project is becoming a streaming one. `WriteJoinedPdf` takes a list of `QIODevice*`, applies `PdfTextFixes`, and hands out chunks through a write callback. `TPdfSink` already uses it with an `AtomicFile` and `Write`/`Commit`. I'll use the same shape here. Each part is opened as a `QFile` and kept alive in the `files` vector, so the device pointers stay valid. The empty check becomes `file.size() == 0`. The magic check becomes `file.peek(5)`, which reads ahead without moving the position, so the joiner still starts at offset zero. The open error moves inline with the same message.

For text fixes I pass an empty alias map and `false`. The parts were already fixed when karvell wrote them, so join should only concatenate and not redo that work. `WriteJoinedPdf` returning false keeps the existing "can only join karvell PDFs" error. If it throws or returns false, `Commit` is never called, so OUT.pdf is not left half-written. Whether `AtomicFile` cleans up its temporary on destruction without a commit still needs a look. The `PrintError` path for all-empty parts stays unchanged.

Tests should cover these cases. Joining two karvell-written parts gives the same pages as before. An empty part among the others is skipped. A non-PDF part fails with its name in the message. A PDF not written by Qt makes the join fail and leaves no OUT.pdf, and any existing OUT.pdf stays untouched. A test with a large synthetic set would show that memory stays bounded, though that is harder to pin down in a unit test.